The cost model for adding a uniform die to a non-symmetric law still charges for finding where the law's mass is halved. That overstates the work and skews the choices made from these estimates. The estimate should match the work actually done, which is running sums taken from each end over its own half.

Today `die_cost` returns `size + 1` when counting. Otherwise it works out `span = size + width` and returns `span / 2` for a symmetric law and `span + span / 4` for any other. The extra quarter pays for locating the middle of the mass. The law-convolution code is changing to take running sums from both ends together, with one fused loop over the shorter end and the longer end finishing alone. So the charge should become plain `span`: the two ends over their own halves come to about one full pass. Keeping a reduced surcharge instead would guess at overhead the model doesn't otherwise try to capture. Since `middle_of_mass` is probably still called to set `end`, I should check whether its cost is small enough to leave out.

The symmetric branch and the counting mode stay as they are. `next_size` is untouched. Anything that compares `die_cost` across strategies, such as an ordering or planning choice, probably needs a look, since non-symmetric dice now look cheaper. A test should fix `die_cost` at exactly `size + width` for non-symmetric laws, at `(size + width) / 2` for symmetric ones, and at `size + 1` when counting.